File names whose bytes are not valid UTF-8 get mangled. A study, settings or output file with such a name cannot be opened or saved under its own bytes. Every name given on the command line or used for reading, writing or removing a file should keep its exact bytes from start to finish. Messages should still show the name readably.

Today readTextFile turns a path into bytes with QFile::encodeName. writeFileAtomically resolves links and finds the folder through QFileInfo, QDir::mkpath and absolutePath. The command-line code builds paths with QString::fromStdString. None of these keep undecodable bytes intact, so a name like "\xff\xfe.txt" never reaches the disk as given. I'll route every path through a decodeFileName/encodeFileName pair that round-trips the bytes, and use displayFileName for messages. In this header I note that paths are expected in that form. Then the file code works on the encoded bytes with lstat, realpath, stat and mkdir. A local folderOf helper gives "." for a bare name and "/" for a root entry. A makeFolders helper creates the missing folders in turn. Staying with QFileInfo would decode the bytes again.

Callers also need a way to remove a file under the same rules. So I'm declaring removeFile. It removes a link itself rather than its target, and it returns true when nothing is left at the path. Tests should check that a study with a non-UTF-8 name opens and saves under its own bytes, and that encodeFileName gives the original bytes back.